In ExportPlus, the collection lock on a server is released as soon as retrieval ends. The report or export, which still reads those rows, runs after that. Another program can clear or re-collect the server in that gap and leave the output empty or half-written. The lock should be held until the last output is written, and no user message box should be shown while it is held. When the user gives up waiting for another program's collection, they should be told why nothing happened.

Today GetAllInfo in frmExportPlus releases collectionLock_ right after the connector retrieval. It then shows the bind-error message box, skipping it if the user cancelled. cmdExport_Click resets the lock again after the retrieval progress, before the export or print progress runs. So the outputs read rows that another program may be clearing. If I simply moved the release later, the bind-error box would sit modal while the lock is held, and another program would wait on a user's click. To avoid that, I'm splitting the message out of GetAllInfo into its own ShowRetrievalBindErrors, with the lock kept when GetAllInfo returns. In cmdExport_Click, the cancel path resets the lock before its Inform. The normal path resets it after the output progress, then shows the bind errors, then the cancel or finish messages.

The old cancel check inside the message goes away. Bind errors are now shown only on the path that did not cancel retrieval. When TakeCollectionLock gives up, it now shows kStoppedWaitingText rather than returning false silently. The schedule path gets the same lock-through-output treatment, and RefreshServer holds the lock from before its clear until the browse window has collected again. A test should check that another program cannot take the lock until the outputs are written, and that it can take it while the bind-error box is up.